The meter CSV writer builds some header and row fields by prepending a string literal to a temporary `std::string`. This creates extra temporaries and can trigger compiler diagnostics in optimized builds. The goal is to build these fields without that pattern while keeping the CSV output exactly the same.

In `header()`, each bell's column prefix is made as `",bell" + std::to_string(bell)`. In `meterCsv`, the frame count is appended as `"," + std::to_string(record.frames)`. In both places a `const char*` is added to a temporary string, which produces another temporary. Some compilers, probably recent GCC at higher optimization levels, can warn spuriously about this pattern. I will build the text in place instead. For the bell prefix I start from ",bell" in a non-const `name` and append the index with `+=`. For the frame count I append the comma as a character and then append `std::to_string(record.frames)`. The rest of the file already builds rows through `+=` and `appendNumber`, so this matches the existing style. Reserving or using a formatting library would be more than is needed here.

The output must stay byte-for-byte identical. `name` is still reused three times to form `bellN_on`, `bellN_hz` and `bellN_gain_db`. The frames field still comes right after the time with one separating comma. A test should check the full header string for a couple of bell indices, including 0 and the last one below `kMeterBells`. It should also check a record row's leading "time,frames" prefix against known values. Both checks should pass unchanged before and after.